The small record that holds a bound function's Python name and its parameter list is called a "spec", and the fields, template parameters and generated constants that carry it are named the same way. That name is vague: it suggests the record describes the whole function, when the body, flags and description live elsewhere. What it really holds is the function's Python-visible signature, the same thing the docstring prints. I want it named for that everywhere it appears, including the macro that binding authors use to declare parameters. Argument parsing, error messages and docstrings must stay exactly as they are.

Today `parse_arguments` takes a `const FunctionSpec&` and matches positional and keyword arguments against `spec.params`, filling one slot per parameter. The three failure helpers, `fail_too_many_positional`, `fail_keyword` and `fail_missing`, read `spec.name` and `spec.params` to build their TypeError messages. Elsewhere, `docstring` turns `entry.spec` into the "name(p1, p2, context=None)" text signature, `method_definitions` takes the method name from it, and `fastcall_entry` receives it as a `const FunctionSpec&` template argument called `Spec`.

The struct is nothing more than a name plus a span of `Param`. That is exactly a call signature, and the docstring code already treats it as one. Calling it a spec is the root of the vagueness. `FunctionEntry` is the thing that actually specifies a function: the signature, the C entry point, the flags and the description. With both around, "spec" and "entry" read like two overlapping descriptions of the same thing. Renaming the type to `Signature`, the `FunctionEntry` field to `signature`, and the parameters and locals to `signature` makes each name say what it holds. I could leave the type alone and add a comment, or merge the name and params into `FunctionEntry`. Neither is good. A comment does not fix every call site that reads `spec.params`. Merging would break `fastcall_entry`, which needs a constexpr reference to just the name and params as a template argument, and `NAME##_signature` has to stay a standalone constexpr object for that.

One naming wrinkle comes up. `BodyTraits` uses a template parameter called `Sig` for the body's function-pointer type. Once `fastcall_entry`'s `Spec` parameter becomes `Sig`, meaning the `Signature`, the same short name would stand for two different kinds of thing in adjacent templates. I'll rename the `BodyTraits` parameter to `Fn` so that `Sig` only ever means the Python signature.

The macros follow the same rule. `ZOLTRA_SPEC` becomes `ZOLTRA_SIGNATURE` and generates `NAME##_signature` instead of `NAME##_spec`. The parameters macro has to point at that name, both in `&NAME##_signature` and in the `fastcall_entry<NAME##_signature, ...>` instantiation. `ZOLTRA_NOARGS_ENTRY` builds its own `Signature` with an empty parameter list, so it changes as well. The rename reaches beyond the headers: every binding source that invokes `ZOLTRA_SPEC` or refers to a `_spec` constant directly has to switch. I'll grep the whole project for `FunctionSpec`, `ZOLTRA_SPEC`, `_spec` and `->spec` so nothing is left half-renamed. The compiler will catch missed type and macro names, but stale comments won't fail the build.

Behaviour has to stay identical. The strings passed to `throw_type_error` and `PyUnicode_FromFormat` keep their wording, and only the variable they read from changes. That covers "takes from N to M positional arguments but K were given", "got an unexpected keyword argument", "got multiple values for argument" and the "missing N required positional argument(s)" list. The shortcut in `fastcall_entry` also stays put: when there are no keywords and `nargs` equals the arity, it skips `parse_arguments`. The docstring format stays the same too. `kMaxParams` and the method table size of 39 don't change either.

A test should pin the user-visible surface rather than the names. Calling a bound function with too many positionals, an unknown keyword, a duplicated keyword, and a missing required argument should give the same TypeError texts as before. `__doc__` and `__text_signature__` of a function with a defaulted parameter should still show "=None". A no-argument function should still be callable and keep its description. Beyond that, a clean build of every binding translation unit is the real check that all macro uses were updated.